The spreadsheets that the comparison screen saves still use the database's English field names as column headings. The salesman comparison says "Name" and "NMOneNum", the customer comparison says "Title", and the arrears comparison says "PriArr". The clerks who open these files read Chinese, and they cannot tell what a column holds. Every saved sheet should head its columns in Chinese: 销售员, 上年月份产品一数量, 客户名称, 上年转欠款 and so on. The rows, their order and the numbers must stay as they are, so only the headings change.

Right now the comparison exports on this face write whatever column names the views and work tables carry. For the salesman comparison that is the field names: row 1 reads "Name", "NMOneNum", and the salesmen follow from row 2, with the amount in column 2 as a number (20 for 张三). The customer comparison has "Title" in column 1, and the arrears comparison has "PriArr". The cause is that headings come straight from the database identifiers, so the fix belongs where those names are produced. It does not belong in the face.

The views the schema tests cover are being re-aliased to Chinese column names. Examples are View_CollageMonthSal with 销售员 and 本月开票, View_ExcelCustomer with 销售员, and View_ExcelFee with 公司承担金额. The comparison exports here probably read similar views or work tables, so I need to check whether each source gives Chinese names itself or needs aliasing in its query. I prefer renaming at the source to a lookup table in the writer. With a lookup table, every new view would need a matching entry, and the sheet and the SQL would drift apart. The cost is that anything that selects these columns by their old English names has to move to the Chinese ones. The schema tests already do, the customer list in the collection screen still reads its "Title" column, and other callers still need a look.

The edge case is the data underneath. The order of the salesmen (张三, then 李四), the number type of the amount cells, and the last row of each sheet (2, 3, 2) must not change. The customer heading 客户名称 must appear exactly once in row 0, so renaming must not leave a duplicate column. Numeric-sounding headings must not turn numbers into text.

The test for this face should pin down the exact Chinese heading in each spot it checks now. That means 销售员 and 上年月份产品一数量 in the salesman sheet, 客户名称 appearing once and sitting in column 1 for customers, and 上年转欠款 for arrears. It should keep the existing checks on names, cell types, values and last rows. The comment on the amount should describe it as last year's month, product one, instead of naming a field.